The print screen assumes one fixed label sheet. Every start-position check, range hint and sheet count uses that one layout, even when the station's printer holds a different sheet. Users need to pick the sheet actually in the printer and have that choice kept with the station's saved state. A start position the chosen sheet doesn't have must not survive silently. The user should be told, and printing should start from the sheet's first position.

Today WindowRun::showRun and chooseStartPosition push the run, offsets and start to the print screen. Elsewhere the limits come from SheetLayout::Positions, which is a constant. Now the print screen can show a chosen sheet and emit a sheetChosen signal, so WindowRun has to own that choice in m_state.sheet. When the choice changes, I write it to the state file right away, under the sync lock, the way other saved state is written. Then I re-show the start and refresh the next line. All the sheet display goes through one helper, showSheet. It hands the choice to the print screen and then checks the start against sheet.positions(). If the start is past the last position, I show a message with the old start, the sheet name and the range, then reset it to 1 and save the start file. I reset to 1 rather than clamping to the last position. The sheet's first position is the only one I can justify, and clamping would quietly choose some other label.

showSheet runs on every showRun. It also runs from showAdopted, but only when the print screen is shown, so an adopted numbering re-validates the start without causing a dialog while the design screen is active. A start equal to positions() is valid, because the check is <=. Tests should pin down that a start one past the new sheet's count moves to 1 with exactly one message. A start at the last position should stay. The state write should happen even when the start is untouched.